Translators see UI strings such as "This scan is from %1" and "Rescan" with no context. They can't tell what the placeholder holds or whether a word is a verb or a noun, and that leads to wrong translations. Every user-facing string in the app should carry a short note for translators.

In the StaleScanBanner constructor, two strings go through tr() with no translator comment. The title "This scan is from %1" gets a relative date text from relativeDateText, built from the scan date and the environment clock. The "Rescan" label is set through labelWithSymbol with an arrow.clockwise symbol. In the translation files neither string says what it means. A translator can't know that %1 is a phrase like "3 days ago", which matters for word order and case. "Rescan" could be read as a noun or as a verb.

Qt's //: comment on the line just before the tr() call is the standard way to attach a translator comment that lupdate picks up. The rest of the UI is getting the same kind of note, so I keep the wording consistent with it, using "Button (verb): ...". The comment has to come right before the tr() call. For the title, that means inside the QLabel constructor's argument list. Nothing at runtime changes. The thing to check is probably the regenerated .ts file: both strings should show the comments.